When I close the Video Center, the main designer window comes back un-maximised even if it was maximised before I opened it. It should return in the state it had, maximised or not, whether the Video Center ran or failed to open.

Right now btnVideoCenterClick minimises the main window, runs the Video Center, catches any std::exception the dialog throws, and then calls showNormal(). That call always drops the maximised state, so someone working maximised loses their layout on every trip to the Video Center. The test currently asserts this, expecting isMaximized() to be false after the menu action, so the test has to change along with the code. Remembering the window state before minimising and putting it back afterwards is simpler and more general than testing isMaximized and picking showMaximized or showNormal. I mask out Qt::WindowMinimized so that a call made while already minimised does not restore into minimised, then call setWindowState(before) and show().

The test should trigger VideoCenter1 on a maximised form and check that it ends up maximised and not minimised. It then calls showNormal() before the failing tool-button case. I update the comments in both places to say "the state it had".